A script driving the job table can write into the grid's heading row and its row-number column. For example, "0 Qty 5" or "1 0 7" overwrites a heading or a row number. After that, columns can no longer be found by their heading. Such values should be refused, and only data cells should take text.

Right now TakeValue parses the row with a lower bound of 0 and the column with a lower bound of 0, so row 0 is accepted. TypeIntoCell then relies only on ClickCell and IsCellEditable. If those let a fixed cell through, SetCellTextChecked writes a heading or a row number. Once "Qty" is gone, naming a column by its heading breaks. Rows and columns below FixedRowTotal and FixedColumnTotal belong to the grid itself.

I am guarding in two places. In TakeValue, the row's lower bound becomes FixedRowTotal(), so "0" alone, which would only click, is refused too. In TypeIntoCell, a plain check on the fixed row and column totals rejects writes before any click, so every caller is covered and not just the script path. I am leaving the column parse in TakeValue as it is, because TypeIntoCell rejects column 0 for writes.

The driver's documentation should say that rows count from 1 and that the number column is never a target. A test should show that "0 Qty 5", "0 6 5", "0" and "1 0 7" are all refused, that the heading and row number are unchanged afterwards, and that "1 Qty 5" still works.